The info command and the importer disagree about the same file. Info loads the path exactly as typed, so a relative path can miss the content folder that the importer finds from the full path a host hands it. When no content root is found, info just prints "(none)" and gives no hint where references and textures will be looked for. Each reference shows only a bare outcome, with no reason. A file that is not a model at all still gets a full, empty report. Info should see each file the way an import does and say why.

Today `RunInfo` passes `options.file` straight to `LoadFromFile`. Per the content-root message this change introduces, the content root is a folder named content above the file. With a relative path like `model.zen` typed inside that folder, the loader may never climb high enough to find it. The importer now absolutizes and normalizes its input, because a host's file dialog hands it a full path. So info can report "(none)" for a file that imports fine. That makes info worse than useless as a diagnostic for import problems. I want info to load exactly what an import would: `std::filesystem::absolute(options.file, error).lexically_normal()`, the same form the import side builds.

I keep `options.file` for what the user sees. The JSON still puts it under "file", and the stderr line now gives `options.file` after its "zenthor info: " prefix, followed by the explanation. That explanation comes from `ExplainLoadFailure(fullPath, log)`, because the log's diagnostics are keyed by the path that was actually opened. Passing the typed path would no longer match anything. `ToJson` therefore needs `fullPath` as an extra parameter. I considered overwriting `options.file` instead, but then the report would echo a path the user never typed.

When `contentRoot` is empty, "(none)" should say what that means. References and textures are then looked for below the current directory, so I print `std::filesystem::current_path(error)` in the message. I use the error_code overload so that a vanished working directory doesn't throw. It probably just yields an empty string in the message, which is acceptable for a report line. The JSON keeps `Shown(model.contentRoot)` unchanged.

A reference outcome alone doesn't explain much. A "loaded" reference whose file gave no meshes, or one whose file turned out malformed, looks identical to a good one. The log now records `meshesFound` through `OnReferenceRead` and can list a file's problems through `ProblemsOf`. I use `JudgeReference(log, ref)` to turn a record into an outcome string plus an optional `why`. I use it in both the text and JSON paths so they never disagree. Text appends ": why" inside the brackets only when `why` is non-empty. JSON adds a "why" key only then, so existing consumers see the same shape for plain cases.

For a failed load, the text path currently prints the full report unless the file was unreadable. A file with no model chunks at all is also pointless to dump: every section would be empty or noise. `ProblemsOf` orders problems most telling first, so I check whether the first problem for `fullPath` is `SkipReason::NoModelChunks` and suppress `PrintText` then. Other malformed files, such as one with a chunk cut short, still get the partial report, since what was read before the damage is useful.

Tests should pin several things. A relative path typed from inside a content tree reports the same content root as an absolute path to the same file. An empty root explains itself and names the working directory. A reference whose loaded file yields no meshes carries a reason in text and a "why" key in JSON. An ordinary loaded reference has no "why" key. A non-model file prints only the one stderr line, naming the path as typed after its "zenthor info: " prefix. A truncated model still prints its partial report.